Several test suites each carry their own private temporary-folder class, and in some of them a private "generous" wait bound. The copies behave differently: different name prefixes, counters or mkdtemp, different clean-up, different accessors. Tests should share one helper so that folders are created and removed the same way everywhere and fixes land once.

In the web test header, WebTest declares its own TTempFolder. It builds a path under the system temp directory from a "ringlet-web-" prefix, the tag, the pid and a static counter. It clears and creates that path, removes it on destruction, is non-copyable, and offers operator/ returning a string. The app, history, settings, dynlib and tapi tests each have a similar class with small differences. The history copy restores owner permissions before removing. The settings copy clears immutable flags. The tapi copy shells out to rm -rf. Keeping these in step is the real problem.

Here I drop the local class, include tests/TestSupport.h, and pull in TestSupport::TTempFolder with a using-declaration so existing WebTest code keeps compiling unchanged. The shared class has to accept a tag string, because the web tests construct it as TTempFolder("...") and use Folder / "name" as a string. Other suites construct it with no argument and read Path() as a string, so the shared version probably needs both forms. It also has to keep the permission reset and the immutable-flag clearing in its destructor. Existing tests that create and read files through the folder are not enough to pin this down, since each destructor ignores removal errors.